The start menu still disables several entry points that should open existing screens. The "Cerca Paziente" and "Elenco Pazienti" buttons, the "Cerca" menu entry with its F1 shortcut, and the "&Tariffario" entry all show "Non ancora disponibile". Users cannot get from the start menu to patient search, the patient list or the price list. These four commands should open their screens and hand control over from the start menu, the same way the other live commands already do. "&Ricettario", "Query" and "Agenda" stay unavailable for now.

In the frmInizio constructor, each caption is compared against a few known strings: the quit caption and "Nuovo Paziente" are matched, and every other button goes to notYetAvailable. In buildMenus, the "Cerca" action gets its F1 shortcut and is then passed to notYetAvailable. The same happens to "&Tariffario". The search screen (frmCerca), the list screen (frmElenco) and the price/authors screen (FrmAutori) probably exist already elsewhere. Only the wiring from the start menu is missing.

I'll add three slots, showSearch, showList and showPriceList, and declare them in the header next to newPatient with comments naming the button or shortcut each serves. I'll add two more branches to the caption chain and connect the two menu actions in place of the notYetAvailable calls. Each slot resolves its screen through app().screen<T>() and uses app().show and app().hide, the same pattern the existing navigation uses. That keeps screen lifetime with App and avoids building forms locally. The "Cerca Paziente" button and the F1 action both go to showSearch, so the two entry points behave the same. The search and list slots show the target first and then hide the start menu. The price-list slot hides first and then shows. Whether that order matters depends on App's active-screen bookkeeping and on what FrmAutori does when it is shown. That is worth a look before I settle on it. Returning from these screens should probably go through activated(), which already refreshes the delete menu's visibility and reopens frmScheda.

The existing MainMenu test loops over disabled captions, so it has to shrink. Only "&Ricettario" remains a disabled action with the "Non ancora disponibile" tooltip, and only "Query" and "Agenda" remain disabled buttons. The F1 shortcut check on "Cerca" stays. A good follow-up test would trigger each newly wired command and check that activeScreen() becomes the target screen and that the start menu is hidden.